Loading a log file has no bound on how long a single line can be, so a broken or hostile log can fill memory with one huge line. I want the longest line kept to be configurable in the [Limits] section of Lumoview.ini, as LineMaxKiB. A longer line should be skipped as invalid.

Right now TlumoLogs::LoadFromFile opens a TLineReader on the path, divides each block at lines and hands the parts to ParseLines. ParseLines parses every line it gets and keeps only the records that parse without error. Nothing caps the length of a line, yet real lines hold only about 300 bytes. The other inputs already get their bounds from TLimits: archive extraction, the page and the download. The log should get its bound the same way. So I'll add lineMaxBytes with a 1 MiB default, read through ReadCount with the KiB unit, and pass the value to both the reader and ParseLines. In ParseLines, an over-long line is dropped like any other bad line, so it never aborts the load. A maxLine of 0 means no limit.

The Limits test that reads values from the settings file needs a LineMaxKiB=4 entry and an expectation of 4u << 10, so the new key is checked alongside the others. There should also be a log test. A line of about a thousand bytes has to load under the default. With LineMaxKiB=1 it has to be skipped, and the records on either side of it must stay in order.